The mini-games each keep private copies of the same small animation code: the swelling "pulse" curve for a number and the scaled drawing of that number are local to the balloon game, and one-shot animation clocks and screen-shake clocks are stepped by hand. Other games that want the same effects would have to copy it again. I want these effects in the shared mini-game kit, behaving exactly as the balloon game's do now. The old button-making and owner-drawn button helpers should go if nothing uses them.

Right now the balloon game defines its own Swell, a cubic Bézier with points at 1, peak, 1, 1 read by EvaluateX, and its own WritePulsing. WritePulsing writes plain text when the scale is 1. Otherwise it pushes state, scales about the given origin, turns fast stretch off when the app is not 3D accelerated, writes, turns fast stretch back on, and pops. The shared helpers header instead offers MakeMiniGameButton and DrawOwnedButton, which I expect no caller still needs. I'll confirm that before dropping their declarations, their definitions and the InsetByOne helper that only MakeMiniGameButton used.

I'll move the curve, as PulseSwell, and WritePulsing into the kit unchanged in meaning, and add two small clock helpers. StepOneShot does nothing while t is negative, adds the step, and sets t back to -1 once it reaches 1. StepShake advances the wobble phase by 0.2 only while the shake runs, then steps its clock by 0.01, so a shake lasts a hundred ticks. Putting these beside the existing drawing helpers fits better than a base-class method, because they touch only floats and Graphics. In the shared WritePulsing I'll drop the explicit restore of fast stretch and rely on PopState to bring the stretch mode back. I still have to confirm that PopState really restores it, or text drawn later in software mode would stay in slow stretch. The header also needs the sign effect include for the sign-related declarations that sit beside these.

The balloon game then calls PulseSwell and the shared WritePulsing and loses its local copies. Tests should pin down several things. PulseSwell returns 1 at t = 0 and t = 1 and peaks near a third of the way. StepOneShot leaves -1 alone and wraps exactly at 1. StepShake moves the phase only while the clock is non-negative. The stretch mode after WritePulsing matches what it was before the call.